When a run empties its download directory, the lock file is removed with everything else while the run still holds its lock. The next run can then create and lock a new file of that name while this run is still going. Instead, the lock file should be removed only as the run lets its lock go.

Today RunLock::release() only clears the held lock files, and DownloadDirectory::removeFiles() deletes the lock file along with the rest. Once that file is unlinked, the lock held on its descriptor no longer guards the name. A second run can create a fresh lock file and take it while the first run is still working in the directory.

I want removeFiles() to leave the lock file in place and only record that it has run. The lock then needs to know which DownloadDirectory it locked, so acquire() stores a pointer to it once take() succeeds on it. In release(), if that directory has removed its files, I remove the lock file first, while it is still held, and then clear held. I'd rather not have the directory remove its own lock file, because only RunLock knows when the lock is let go. release() also sets the pointer back to null so that a second call does nothing more. A destructor calls release(), so a lock that goes out of scope also cleans up.

I still need to check that the DownloadDirectory outlives the RunLock. If it doesn't, the pointer dangles in the destructor.

A test should pin down three things. After removeFiles() the lock file still exists while the lock is held. It is gone after release(). And it stays when removeFiles() never ran.